Date text that holds a very long run of digits should be rejected like any other malformed date; today it can make the parser throw. A date such as a year, a dash and then dozens of digits for the day of the year does not fail cleanly: the digit conversion raises an exception that escapes the parser instead of returning false. Any input with too many digits in a number field should come back as "not a date" through the usual failure path. Well-formed dates must parse as before, in the ordinal, week and compact forms alike.

The date parser turns digit substrings into numbers with std::stoi in three places. In the compact form it reads the year, month and day around the time separator. In the week form it reads a four-digit year and a two-digit week. In the ordinal form it reads the year before the dash and the ordinal after it. Each of these substrings has already been checked to be all digits. But std::stoi throws std::out_of_range once the value no longer fits in an int. In the ordinal form nothing visible here limits how long the text after the dash is, so a long digit run reaches stoi and throws. That exception leaves a function whose contract is to return false, and the caller most likely does not expect it.

I'll add a small helper that builds the value digit by digit and saturates at 99999999. Any field that long is already outside every range the callers test: ordinal 1 to 365 or 366, months, days and weeks. So clamping gives the same answer as the true value, without any exception. Wrapping each call in try/catch would also work, but it is noisier. The ordinal form is where the failure shows. I'll use the helper at all three sites anyway. The compact and week substrings are bounded to a few digits, but one conversion everywhere keeps the code uniform and guards against a later loosening of the length checks.

There is one edge case. A saturated year, around 99999999, passes through leap_q, day_number and from_day_number, and the checks that follow have to reject it. The ordinal form computes a day number from it before valid_q runs. day_number takes an int64_t, so that arithmetic probably holds, but I still need to check that valid_q, or whatever bounds the year, refuses it. In the compact form the negative sign applies after conversion, so the clamp is symmetric there. The clamp value itself stays well inside int32_t.

The tests should show that an ordinal date with a long digit run after the dash, and one with a long year before it, return failure without throwing. They should also show that ordinary ordinal, week and compact dates, including a negative compact year, still give the same fields.